When an installer page's Browse button opens the folder picker, the user sees the real host filesystem. The starting folder is a host path, and the folders listed are host folders, not the emulated machine's drives. The chosen folder then has to be converted back. The picker should instead show the machine's own view. It should open at the nearest existing target in Windows form, such as C:\Program Files, list that folder's subfolders, and return a Windows path to the script.

Right now DialogHost::Clicked handles buttons tagged 4 and 6. It maps NearestExisting(page.targetAtShow) to a host path with Machine::ToHost and passes that to ui::SelectDirectory, which is a host directory chooser. Afterwards it guesses whether the result is a host path by looking for a '/' and, if so, converts it with ToWindows. The user therefore browses the host tree, and the round trip depends on a fragile heuristic. The fix is to have the engine supply its own folder dialog that works entirely in Windows-form paths through the machine mapping. It takes the page widget as parent, the Windows start path, and an output string. The script then gets a Windows path directly, with no guessing. Patching the conversion heuristic would keep showing the wrong filesystem, so that route is out. The tag 4 path (FolderChosen) and the tag 6 path (the variable store) stay the same.

The test should pin down the default case, with no hook installed. I'll create C:\Program Files\Other and C:\Data under the machine root, load page 4 "folder", click btnBrowse, and inspect the visible top-level widget named "BrowseForFolder". Its "Folder" line edit should read "C:\Program Files", and the "Folders" list should contain "Other". Then the test sets the edit to C:\Data and accepts. edtTarget should become "C:\Data\Ferrix\Wattline\", which shows the chosen folder is joined with the default subpath. Because the dialog is modal, the test drives it from a single-shot timer.